The supply database backup should build and behave the same on every platform we ship, including Windows. Today it depends on POSIX `stat` to check whether the database file exists. It also builds the backup path beside a linked database with the native narrow path string, which can garble non-ASCII folder names. The backup step needs to be portable and must keep non-ASCII paths intact.

Right now `BackUpSupplyDataBase` calls POSIX `stat` on `kSupplyDataBasePath` and treats failure with `errno == ENOENT` as "nothing to back up". That ties this file to `<sys/stat.h>`. We already have a portable status helper in `shell/os/os.h`, so I'll ask `os::StatusOf(kSupplyDataBasePath).missing` instead and drop the sys include. I still need to check that `missing` reports only the not-found case and not other errors, because the current check returns true only for ENOENT. `SupplyDataBaseBackupPath` resolves a symlinked database with `canonical` and appends ".bak" to `target.string()`. On Windows, `string()` converts to the ANSI code page, and a Japanese folder name would come out mangled. `u8string()` keeps it as UTF-8, which matches how the rest of the code handles path text. The C++ standard changes `u8string()`'s return type in later versions, so I should confirm the language version we build with.

The linked-database test uses raw `symlink()`. I'll switch it to `std::filesystem::create_symlink`. It should also skip where POSIX file modes aren't available, since creating symlinks there is unreliable. The test should still pin down that the `.bak` lands beside the link's target and that the default backup path stays untouched.